Tapping "share app" in the slider menu does nothing: the handler is an empty placeholder. The share panel should open over the whole screen, above everything, and show the QQ and WeChat options only when those clients are installed, with its icons animating in. Without this, users cannot share the app from the menu at all.

Right now KTSliderListController::shareApp only holds a comment saying the share panel comes with the share widgets. KTShareView is available now, so I can build it with kit::Screen::mainBounds() and add it to kit::Window::keyWindow(). That way it covers the navigation bar and the rest of the screen instead of sitting inside this controller's view. I also hide the navigation bar if there is a navigation controller. If there is no key window, I return before creating the view so nothing is created without an owner.

The panel needs to know which clients exist, so I ask kit::ShareClient::isClientInstalled for QQ and for WeChat, then call fallIcon to start the icons. ShareClient used to always answer "not installed", so I'm giving it a setClientInstalled switch that tests and the demo can flip, plus a recorded shares() list. Moments and Qzone follow WeChat and QQ. A test should cover both cases, installed and not installed, and check that the view ends up on the key window.